This test file carries its own private helper for reading a whole file into a string, and other test files probably duplicate it. That file-reading logic belongs in the shared test support alongside the digest, fixture and scratch-folder helpers. The fixture setup for the large-XMP and encrypted documents is also verbose, because it declares a named variable and then assigns one field per line. The tests should read more simply, without any change in what they check.

Right now the file defines a local `readFile` that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. Other test files probably need the same thing, so I'm moving it to a shared support header next to FileDigest.h, PdfFixtures.h and ScratchFolder.h. I'll include that header here and drop the local copy. I still need to check that the shared version is declared under the same name and signature, so the existing call sites keep compiling without edits. It also has to read in binary mode, because CSV and JSON comparisons can't tolerate newline translation. The `<fstream>` include may now be unused here, but I'll leave that for a later look.

In `writeDocuments`, the "bigxmp.pdf" and "enc.pdf" fixtures are built by declaring a DocumentFixture, setting fields, and passing it in. I'll pass designated-initializer aggregates inline instead. This requires DocumentFixture to stay an aggregate with no user constructors. The designators must also follow declaration order: files before encryption before userPassword, and metadata before metadataCompressed. I'm leaving "lost-inv.pdf" alone because its `invoice` variable is set up across several earlier statements. The existing tests should pass unchanged, since the generated documents and the file contents read back are identical. No new test is needed.